Event clips are built today from decoded frames that the live source hands to the watcher. Each frame has to be decoded and then re-encoded for every clip, which wastes CPU, and the clips come out as .webm. Clips should be recorded from the camera's own stream. The event log should note how many frames a saved clip dropped.

Right now the watcher exposes pushFrame(QImage, ptsNs) and frameTap(). The tap wraps the ClipRecorder in a weak_ptr, so the tap of a source that outlives the watcher does nothing. The recorder gets decoded images, and that is why the source must decode every frame even when evaluation needs only one per period. I'm switching the header to take platform::Packet by reference, through pushPacket and packetTap. A forward declaration in a platform namespace keeps the header light. The weak-pointer tap logic moves into ClipRecorder::packetTap, so the "outlives the watcher" guarantee sits with the recorder. clipFinished gets a dropped count from the recorder's result, and a complete clip with dropped > 0 is written to the log through setClipDroppedFrames.

Other parts also need changes. EventWatcher::finish now closes and then waits, instead of calling finishAll. Headless uses addPacketTap and tells the source whether clips are wanted. It also caps decoding to a little under the timer period, so each cycle still finds a new frame. In the tests, the feed becomes packets. The cycle bitmap can no longer come from the feed, so it is built from a plain filled image. The leftover-file check looks for .mkv. A test should pin down two things: a failed clip leaves no .mkv behind, and a complete clip that dropped frames records the count.